Include paths across the project are relative to scattered per-directory roots, and names like "platform/" or "sound/" don't show whether a header belongs to the core library, the GUI, the CLI or tests. Headers need one unambiguous, layer-qualified path that shows which layer owns them and reads the same from every target.

This CLI source pulls in "Commands.h" as a sibling, "c3d/C3d.h" and "sound/..." headers through some sub-root, and, under TREMOLUX_CLI_WITH_QT, ProcessExit, SoundPlayer and TempFile through "platform/". That "platform/" bucket mixes a process-exit helper with audio playback, and nothing in the path says whether a header is core, GUI or CLI. The sources are being regrouped under core/, gui/, cli/, common/ and tests/, so every include has to be spelled from that single root: "cli/Commands.h", "core/c3d/C3d.h", "core/sound/...", "common/ProcessExit.h", "gui/player/SoundPlayer.h" and "gui/player/TempFile.h".

I rewrite the paths rather than add more include directories. Extra directories would keep bare names like "Messages.h" ambiguous. The CLI now visibly reaches into gui/player only inside the Qt guard, and that boundary should stay there. The build's include roots probably need collapsing to the project root. That is worth checking, along with a configure with and without TREMOLUX_CLI_WITH_QT, since the guarded block only compiles in one mode.